Renaming a document from the inspector's title field gives a poor experience when the name is refused. If the name can't be used as a file name, or another file in the folder already has it, an alert appears. That alert doesn't say what is wrong with the name, and what the user typed is lost. The user has to guess the fault and retype everything. When the inspector refuses a title, the alert should name the specific reason, such as a slash, an over-long name or a leading dot. After the user dismisses it, the typed text should come back into the title field for that same document so it can be corrected.

Today `InspectorEdits::renameFile` calls a small `alert(key, name)` helper for both refusals. It checks `isUsableFileName` first, then whether the target already exists or is a symlink. The helper builds an `Alert` from the localized message with the typed title substituted for `%@`, and shows it with an empty completion. There is no informative text, so the user never learns which rule was broken. Nothing happens after the alert, so the typed text is simply gone. The library file manager already knows what makes a name unusable, and `KPLibraryFileManager::unusableNameReason(name)` now exposes that as text. I can pass it as the alert's informative text for the unusable case. For a taken name the message already says enough, so I pass an empty reason.

I'm replacing `alert` with `refuseTitle(item, key, title, reason)`. Its completion asks the inspector pane, through `m_ctx.inspector`, to `editTitleAgain(item, title)`. I pass the item rather than looking up the current selection when the alert closes, because the selection may have changed by then and the text belongs to the document that was being renamed. The completion runs later, possibly after `InspectorEdits` is gone. So it captures a `weak_ptr` of `m_alive` and checks that it hasn't expired before touching `m_ctx`, and it also checks that `m_ctx.inspector` is set. The reason is computed on the full name including the extension, because that is what is validated. The title substituted into the message stays the bare typed title, as before. I need the `MainWindowExtensions` include for the pane interface.

The tests should pin down several things. Each bad name (`../escape`, `a/b`, 300 x's, `.Report`) should produce an informative text containing the matching reason, and only the reasons that apply. The typed text and the right document should be handed back once per refusal. The taken-name case should hand back its text too. A blank title, which raises no alert, should hand nothing back.